The exception boundary helper that turns C++ exceptions into HRESULTs is local to the component's own sources. Elsewhere, in the type-library code, the registry lookups and the error-info record, each entry point writes its own try/catch, and those catch only std::bad_alloc. The same rule is written many times, and it can drift. I want one shared boundary, included from a common location, that every COM and C-linkage entry point uses the same way, with the failure mapping stated at each call. That makes it plain everywhere how an escaping exception becomes an HRESULT.

In this file every IDispatch member and every IMorvane property and method passes its work to `guarded` as a lambda: GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke go to the dispatch layer, and the rest go to `tracker_`. The helper comes from a quoted "boundary.h" next to these sources. The server script parser includes its own "server/boundary.h", and the export file includes the same local header. The type-library code, the class-registration reader, the ProgID functions and the error-info record do not use the helper. Each has its own `try { … } catch (const std::bad_alloc &) { return E_OUTOFMEMORY; }`.

So the rule "an exception must not cross a COM or C boundary" exists in two forms. The helper covers part of the project, and hand-written catches cover the rest. The hand-written ones handle only bad_alloc, so any other exception thrown below DispCallFunc, TypeInformation::Invoke or CLSIDFromProgID would probably propagate out of a COM or C-linkage function. Rather than patch each catch, I want one boundary header on a shared include path, so every library can reach it as <boundary.h>.

I'm also changing the call shape so the mapping is named at each site. `guarded` will take a policy first, here `hresult_failures`, and then the lambda. A bare `guarded(f)` hides which translation applies, and once the helper is shared, a caller that is not an HRESULT API may need a different one. Leaving a default would let sites silently pick it up. I prefer the explicit argument even though it makes every line longer. In this file that means adding `hresult_failures` to each call. The calls to dispatch_ids_of_names, track_corners and the long `_track_corners` now need wrapping to fit the line width. The include moves out of the local quoted group into its own angle-bracket group after the project headers.

Some edge cases need care. Here each lambda has a single `return` of an HRESULT expression, so deduction is fine. In the converted try blocks elsewhere there are several returns mixing HRESULT variables with literals like S_OK and REGDB_E_CLASSNOTREG, so those lambdas get an explicit `-> HRESULT`. Invoke's lambda captures `this` by reference through `[&]` and casts to IMorvane, which still works. Any argument checks that sit before the try blocks, such as DispCallFunc's vartype validation or ProgIDFromCLSID's null check, stay outside the guard. Their behaviour doesn't change. The `<new>` include here probably remains for create_standalone.

Other sources move along with this. The type-library namespace `mvtl` becomes `morvane::typelib`, so `using mvtl::ResultForm` and its qualified uses change too. The script parser's body goes inside `namespace morvane`. The class-root text header moves from registry to com, with its `using namespace` updated. The DLL exports switch to the new call form. The build still needs a look to be sure the shared include directory is on the path for every target that now includes <boundary.h>, and that the old local headers are gone so nothing keeps the one-argument form.

For tests, I want to pin down that a std::bad_alloc thrown from a tracker method, from the dispatch layer and from each converted C entry point still comes back as E_OUTOFMEMORY. That keeps the previous bad_alloc behaviour. I also want a non-bad_alloc exception thrown under DispCallFunc or TypeInformation::Invoke to return a failure HRESULT rather than escaping. What exact code that is depends on `hresult_failures`, and I need to check that before writing the expectation. Ordinary return values, such as S_OK, DISP_E_BADVARTYPE and REGDB_E_CLASSNOTREG, should pass through unchanged.